Several CLI end-to-end fixtures each point ORVANE_JOURNAL at their own temporary journal. They do it with the same hand-written save, set and restore code in SetUp and TearDown. A helper that does exactly this already exists, but only in the Qt station bench support. The CLI tests should reuse that one shared mechanism so the restore behaviour stays identical everywhere and is not copied again.

Today OrvaneEndings reads any existing ORVANE_JOURNAL into an optional string called before. It then sets the variable to devsim.dir plus "/journal.sqlite". In TearDown it restores the old value, or unsets the variable if there was none. The station slots fixture and the credentials fixture repeat the same block word for word. ScopedEnv already does this save, set and restore in its constructor and destructor, but it is declared in the station bench header and defined in its source. Reaching it from the CLI tests would pull in Qt bench headers.

My plan is to move ScopedEnv into its own support header, tests/support/scoped_env.h. The station bench will include that header. Each fixture will hold an std::optional<ScopedEnv>. SetUp calls emplace on it after devsim exists, and TearDown calls reset, so the restore still happens in TearDown as it does now. Copies of ScopedEnv stay deleted, which the optional wrapper allows. The new support target needs a build entry, and the CLI tests must link it; I still need to check that. The existing journal-row assertions already cover this, since they fail if the journal path leaks or is wrong.